IsBatchProgram is public in the header, but callers only need ProgramArgument's quoting. Keeping it public makes the interface larger than needed. It should become internal, and the header should still explain which programs count as batch programs.

Right now the header declares IsBatchProgram with its own comment, and ProgramArgument's comment relies on "batch program" without defining it. The definition sits after QuoteArgument. It strips quotes and trailing blanks from the program text and checks HasBatchExtension on that whole string. It also checks the first word from SplitCommandLine, so a quoted path with blanks and a program followed by its own arguments are both recognised. That behaviour stays as it is. I'll move the definition up beside HasBatchExtension, probably into the same file-local scope, and drop the declaration. The header will then define "batch program" inside ProgramArgument's comment, so readers still learn the rule.

Before that, I need to check that nothing else calls IsBatchProgram, including tests. Any such test should go through ProgramArgument instead. The Converters test only gets tidied: on Windows it expects "ps2pdf.bat" with quoted "main.ps" and "main.pdf" as one string, elsewhere the unquoted form. It should keep pinning down that a batch program's arguments are quoted on Windows.